The MQTT transport only speaks plain TCP through "mqtt-tcp" addresses. It has no way to reach a broker over TLS, to present a client certificate, or to log in with a user name and password. Planes need an "mqtts" address, defaulting to port 8883, with options for these. A wrong option or an unusable file should be reported once, when the plane is first used, and the transport should not keep retrying a broker it can never reach.

Today the transport registers two schemes and makes one connection per plane id on first use. Its network thread then connects and reconnects with back-off for the life of the transport. `connection()` throws on options that are not valid JSON. I am adding "mqtts", which means `schemes` grows to three entries, and adding security options: username, password, CA file or folder, client cert and key, key password, TLS version, and the insecure flag. The main design point is what happens when those options are wrong. If a bad path or a bad version reached the connection, the reconnect loop would retry forever and log every attempt. A configuration fault is not a broker outage, so I check the options up front, including whether each file exists, is readable, and is a file or a folder as expected. A refused plane makes `connection()` return null instead of a connection.

To say the reason only once, I keep a `refused_` map from plane to reason, guarded by `open_lock_`, next to `connections_`. A plane counts as refused only when its options are bad. A setup that throws for another reason still throws. Edge cases: a password without a username, a cert without its key, and a TLS-only option on a plain address are all refused. The tests should pin down that repeated `pub` and `sub` calls return kInvalidOption, that each reason is logged exactly once, that nothing is ever logged as "Connecting to", and that an mqtts address with no port uses 8883.